The style editor's sample and preview do not look like the console. They are rich-text boxes, so offsets, fonts and spacing come out differently from what the console draws. The rule being tuned therefore looks one way in the editor and another way in use. The preview also checks the data store on a timer instead of being told when records arrive or the store is cleared. Style files in a data folder whose name has non-ASCII characters are mishandled. The editor should draw exactly as the console does, follow the store as a view does, and keep folder and file names byte for byte.

Right now the sample (control 244) and the "preview" are QTextEdits. The sample's offset becomes a QTextCharFormat baselineOffset, which the old test expects to be -25.0 for a rule with yOffset -60 at height 240. That is a percentage of the font, not the pixel shift the console applies. The background is set through the palette's Base colour. The preview text is a QString built one QChar per byte. A 250 ms m_storeWatch timer compares RecordCount and Generation and calls SchemeChanged when either moves. So the editor approximates the console, and it also polls.

The root issue is that the console's own drawing path never runs in the editor. The console view keeps its font entries, metrics cache and row heights privately in SyncFonts. The fix I want is to pull that into reusable pieces: a shared CFontMetricsCache, and a font table that syncs against a document and a line layout. A CDocumentPreview widget then paints with the same painter the console uses. I could instead tune the QTextEdit format so its offset matches, but that only chases one symptom. Fonts, advances and control-byte handling would keep drifting. With a shared painter the editor matches the console by construction. PreviewText can then produce a std::string of bytes instead of a QString.

For store changes I register with the store the way a view does, by sending UM_REGISTER_VIEW on construction and withdrawing it on destruction if the store is still alive. Records and clears then arrive as notices, and the polling timer and kStoreWatchMs go away. Paths should go through QFile::decodeName and encodeName, so a UTF-8 folder name stays UTF-8. Then the data-folder comparison in SameDirectory still recognises a folder named in other scripts, the chooser opens there, and the error text names the real path. The rule clipboard probably holds rule copies rather than pointers now that editing goes through CRuleListEditor, so the test reads `.Name`.

There are edge cases. The preview has a scroll bar, and the user may scroll back. A refresh must pin it to the newest row again. A clear must empty the preview. Notices must not fire before the store actually sends them, so nothing should be redrawn while the message channel still holds them. The offset must be the console's rounding, CFontTable::OffsetPixels at the widget's logicalDpiY, not a recomputation in the test.

The tests need to move to the new widget: Document().Text() instead of toPlainText(), Background() instead of the palette, and Fonts().Entry(RunFormat(0)).colour for the refreshed text colour. For the offset I render the sample with rule 0 and then with rule 1, after giving rule 1 the same text colour so the ink is found either way. I find the inked rows in each image and expect both top and bottom to drop by exactly the offset in pixels. I also grab the sample to confirm the new background is really drawn, not only stored.

For the preview I check that the last row in sight reads "[41h][54h][CR]". Scrolled to zero, the first row should read "line 11". RefreshPreviewNow should bring "[CR]" back to the bottom. For notices, PreviewRefreshes must stay unchanged for 300 ms before channel.DrainPending. A UM_CLEAR_DATA must bump it by one and leave the preview empty. One test browses inside a folder with a non-ASCII name, then removes the folder to see the failed save quote the path. Another drives the real QFileDialog once and checks its title "Save As", the .tss filter, the tss suffix, save mode, no overwrite prompt, and the returned path byte for byte.